When the managed bridge engine exits on its own before it reads its identity line (for example, because it cannot bind its admin port), our write hits a closed pipe. The user then sees a launch failure such as "Broken pipe" instead of the engine's real exit status. Launches are also attempted when the admin port is already held. An engine we did not launch is described only vaguely, or not at all. The supervisor should report the engine's own exit with its status. It should also refuse to launch, with a clear message, when the admin port is taken, and say whether an external bridge or another program holds it.

Today the supervisor has a single path for a failed identity write. From `starting`, `identityWriteFailed` moves to `stopping` with endCredentials, terminate and a grace timer, and the launch is reported as failed with the write's description. That is right for a genuine write error. It is wrong when the engine has already decided to leave: an EPIPE means its end of standard input is closed, and most likely its exit is already on the way. We then terminate a process that was quitting anyway. The exit we observe counts as one we asked for, so its status, which carries the actual reason, is never reported.

I want a distinct outcome, `identityRefused`, for the closed-pipe case, and a new state, `leaving`. In `leaving` the supervisor does not kill anything. It emits `startDepartureTimer` and keeps the write's description in `refusal_`. If `processFinished` arrives first, the exit is handled like any unrequested exit: credentials end, the process is discarded, and lastError becomes "Bridge exited with status N". If `departureWaitExpired` comes first, the engine closed its input but stayed. Only then do I fall back to the old behaviour: endCredentials, terminate, grace timer, and a launch-failure report using the stored description. I could instead have reused `stopping` and decided the cause from the exit status, but that mixes an exit we requested with one we did not. A separate state keeps the bookkeeping honest. `leaving` must count as having a process in `hasProcess()`, must not count as running, and `stop`/`restart` must treat it like the other in-flight states. A stop during `leaving` sends terminate and starts the grace timer. The departure timer's later expiry must then do nothing, and the resulting exit must leave lastError empty.

The second gap is the admin port. The probe only checks the public port, so an engine is launched into a port collision on the admin port and dies. I extend the probe so that the host checks the admin port after the public one and reports `adminPortTaken(generation, port, holder)`. For the holder I use `PortHolder`, with `bridge` for a TLS server answering there, which is most likely an engine we did not start, and `otherProgram` for anything else. A bridge gets the same "An external bridge already owns port %1…" text as a busy public port. Anything else gets "The managed bridge cannot start: port %1 is in use by another program." Both paths return to idle with lastError set, a "launch skipped:" log line, a warning in the app log and a publish. That is exactly what `portProbed(served)` does now, so I pull it into `skipLaunch(text, appLogText, actions)` and a shared `externalBridgeText(port)` instead of copying it three times. Stale generations must be ignored through `isCurrentPreparation`, as for `portProbed`.

Other parts of the project need to follow. `kindName`/`describe` need a `startDepartureTimer` case. The process controller must run the departure timer and route EPIPE to `identityRefused` while other write errors still go to `identityWriteFailed`. Its probe must check the admin port and classify who holds it, and the exact TLS check still needs a look there. The transition table comment and the enum comments should describe the new state and outcomes.

The tests should pin down several sequences. First, processStarted, then identityRefused giving only startDepartureTimer and state `leaving` with isRunning false, then processFinished(3) giving endCredentials, discardProcess, the stopped notice, publishChange and processEnded, with lastError "Bridge exited with status 3". The expiry after that must produce nothing. Second, the expiry-first sequence giving endCredentials, terminate, startGraceTimer, the "launch failed: Broken pipe" log and critical app log, and publishChange; after processFinished(15), lastError stays "Broken pipe". Third, stop while leaving. For the admin port, the tests should cover both holder texts verbatim, the return to idle, and a stale generation being ignored.